In the test helpers that build base images, the variable holding a base's description is called `spec`. That name is vague and reads as if it were a test specification, yet the value only describes the layout of a base image: its name, size, partition tables, magic, config UUID and the offsets of the config, metadata and data regions. Please rename it consistently wherever these helpers take or build such a value, so a reader can tell at a glance what it holds. Behaviour, cached files and the produced images must stay exactly the same.

`cachedBase` takes a `const BaseSpec&` named `spec`. It uses only `spec.Name`, `spec.ImageBytes`, `spec.Tables`, `spec.ConfigOffset`, `spec.MetadataOffset`, `spec.DataOffset`, `spec.Magic` and `spec.ConfigUUID`. These fields give the key into the in-process `built` map, the file names under the per-user temp folder, the regions passed to `pm::internal::BaseRegions` and `WriteXZImage`, and the arguments to `BaseDescriptor`. Every one of them describes the geometry and identity of an image, not a specification of behaviour. Elsewhere `installerBase` has the same pattern: a local `media::internal::TestBase` called `spec` is handed to `BuildTestBase` and `TestDescriptor`.

The trouble is the word, not the logic. In test code "spec" suggests a test case or expectation, so a reader skimming `BuildTestBase(spec)` may think a test scenario drives the build. I'll call the value `shape` in both places, because it is the layout the image is built to. I'll leave the type names `BaseSpec` and `TestBase` as they are. Renaming types would touch every declaration and caller for little gain, while a local or parameter name stays inside one function.

Since this is purely a rename, nothing observable may move. The cache folder prefix `molv-receipt-bases-v1-` plus the effective uid stays unchanged. The `.img.xz` and `.sha256` names stay derived from `Name`. The temp-file tag built from the pid and the rename order stay the same. So checksums already cached on a machine remain valid and there is no need to bump the `v1` part. I need to catch every use in each function. A missed occurrence would not compile, because no other `spec` is in scope there. I should still search the rest of the test helpers for other parameters of these types with the old name and rename them to match.

No new test is needed. The existing tests that call `cachedBase` and `installerBase` pin this down if they still build and pass. A first run should still create the compressed image and its checksum, and a later run should still reuse them.